The IRX writer test for pad-byte and summary placement is too loose. It only reads the written file back through the display-list loader and the summary reader, checking that some text and some picture can be found. It cannot catch stray or duplicated chunks, wrong chunk order, or an old display text left next to the new one. It also depends on the summary module just to look at a title. I want each case to state exactly which bytes follow the padded audio data, so the writer's output layout is fixed and any change to it shows up in review.

Today PadByteAndSummaryPlacement writes a 24-bit mono WAVE with 15 data bytes and various INFO and display chunks placed before or after the data. It checks the data size of 55 at offset 16, the zero pad byte at 75, and the RIFF size. After that it checks only indirectly. It looks at the chunk id at offset 76, loads a display list with displist_Load, fetches the text and bitmap items, and reads a title through NxSummary_ReadDisplayTexts. A case with neither a list nor a picture only checks that the file is 76 bytes long.

That indirect path answers "can a reader find these items", not "what did the writer emit". A second text chunk, a picture written twice, or the INFO list landing after the picture could all still pass, because the loader picks one item per format and the title check only looks at the first character. The expectations are also spread across two flags and a string, which makes each case hard to read.

So I am replacing those flags with one expected tail: the exact bytes from offset 76 to the end. The cases then say what the writer does. A summary placed before the data leaves nothing after the pad byte. A summary placed after the data produces the INFO list, then a text display chunk holding the INFO "DISP" value "Shown" in place of the old "old" text, then the bitmap. Display chunks before the data with an ICMT-only INFO list after it produce that list followed by the picture. An empty INFO list is dropped and only the picture remains. I could keep the loader-based checks alongside the byte check, but a byte comparison already implies everything they check, and it removes the need for the summary header. I am also dropping the `what` labels. On failure I print the expected tail's size, which is enough to tell the four cases apart.

To build the expected bytes I name the display formats with kDisplayFormatBitmap and kDisplayFormatText instead of the bare 8 and 1. They are probably the same values, but the intent is clearer. I factor the bitmap chunk out as `picture` so it can appear in both the input and the expected tail. The ICMT list becomes `comment` for the same reason.

Edge cases to keep: the odd payload (36 + 4 + 15) that forces the pad byte, which I move into a comment above the test. Also the empty INFO list, which must disappear instead of being copied as an empty list. The RIFF size check still guards the overall length. The byte comparison then pins down the order: INFO list first, replaced text next, picture last. I need to confirm the writer's current output really matches these tails. If it writes the display chunks in a different order, or keeps the old text next to the new one, the writer needs adjusting too.

Once I remove the summary include, I should check that nothing else in this test file still uses NxSummary or kInfoTitle. If nothing does, the test helpers may be left with an unused definition worth cleaning up.